Waiting for the next request block on a connection costs two system calls: one to wait until the socket is readable, then one to read. The first read of every block should happen in that same wait. The first-block span, idle timeout, and closing by Disconnect or Evict must all keep working exactly as before.

Today AwaitBlock polls the socket with a timeout. On readiness it returns Ok with FInput still empty, so Receive makes its own recv to get the bytes. I want one blocking recv that both waits and reads. The wait bound (-1 for none, otherwise the first-block span or the Wait span) moves into SO_RCVTIMEO. I'll factor the recv into FInput into ReceiveChunk so Receive can share it with its MSG_DONTWAIT flag. SetReceiveWait caches the last value in FReceiveWaitMs, starting at -2 so the first call always sets it. That keeps repeated waits from costing an extra setsockopt each time.

The system reads a zero timeval as no timeout. That fits -1, but an expired span of 0 has to become 1 ms, or the read would block forever. After the recv: EINTR retries, EAGAIN falls through to the idle rule, and 0 or any other error is Closed. A shutdown from Disconnect or Evict should wake the blocked recv with 0. Receive keeps MSG_DONTWAIT and its own poll, so the receive timeout doesn't affect it, probably. Tests should pin down that idle and first-block timeouts still fire, that an expired wait returns promptly, that a shutdown ends a blocked wait as Closed, and that bytes already read stay in FInput for the block.